Certificate bytes are not read the same way everywhere. The context-creating path checks that the bytes are exactly one certificate in strict DER. The conversion path that takes PEM or DER data uses a looser parse: it accepts a certificate that merely begins the buffer, and it accepts PEM block contents however they are encoded. So the same bytes can be refused by one reader and accepted by another, or read as different certificates. Every reader should apply the same strict rule and get the same certificate back, so that checks made on one reading hold for every other.

Today `IsSingleDerCertificate` parses the bytes with `d2i_X509`, checks them with `IsWholeEncoding`, and returns only a bool. It then throws the parsed certificate away. `CertCreateCertificateContext` repeats the same parse and check inline. The conversion code elsewhere has its own `BeginsWithDerCertificate`, which only asks whether a certificate starts the buffer. That is exactly how two readers come to disagree. A bool-only check also invites callers to parse a second time with their own lax call, and that lax call is where the drift gets in.

So I turn the check into a reader that returns the certificate itself, or null when the bytes are anything other than exactly one DER certificate. Then every caller uses the parsed object that passed the check, rather than a separate parse. `CertCreateCertificateContext` keeps its early guards: null bytes, an encoding type without `X509_ASN_ENCODING`, empty input, and lengths over 0x7FFFFFFF. After those it calls the reader and maps null to `CRYPT_E_ASN1_CORRUPT`, as it does now. The stored encoding used to run from the input pointer up to the parse cursor. The cursor is now internal to the reader. The reader accepts only bytes with nothing after the certificate, so I store the full input range instead, which is the same span.

On the PEM side, I plan to pull the raw block bytes with `PEM_bytes_read_bio` and pass them through the same reader. Then a PEM certificate gets exactly the DER strictness and no looser parse. The header comment needs rewording to name the rules the reader enforces and the guarantee that all readers agree. Tests should pin down several cases. Trailing bytes must be refused. Non-minimal lengths and other non-DER forms must be refused by both the context path and the PEM path. A valid certificate's stored encoding must equal the input bytes. The error codes of `CertCreateCertificateContext` must stay as they are.